SERVER_NAME is taken word for word from the name part of the client's Host header. Pages build their own address and links from it, so a Host carrying markup, quotes, blanks or a path ends up inside the page. When the Host name is not a plain one, SERVER_NAME should instead be the address the request came in on, with an IPv6 address in brackets. SERVER_PORT should still come from the Host, and an empty Host should still give an empty name.

Today the SERVER_NAME rule in kVariables is a lambda that returns HostName(s.host) through the scratch buffer. It does no check at all. A Host such as x"><script>:81, a b, or a/b:8080 becomes the server name as is. Page start then joins it into ThisFileName, WapHomePage and the paths built from them. I don't want to mend this at each page or in the demos. SERVER_NAME itself should only ever be a usable authority name. So I'm adding a ServerName function. It takes HostName(facts.host) and returns it unchanged when it is empty, or when PlainHostNameSize (from the new plain_host.h) measures the whole of it as a plain name. Otherwise it falls back to facts.local_addr. If that address contains a colon it is IPv6 and goes in brackets, so that a port can still follow it. The rule then becomes Made<&ServerName>.

SERVER_PORT stays HostPort(s.host), so the Host's port is kept even when its name is replaced. An unclosed bracket like [::1 counts as not plain. The page-start code will probably prefer a plain HTTP_HOST and fall back to server_name plus server_port, so the demos should no longer need to keep the port themselves. The tests should pin several cases: markup, blanks, a path and an unclosed bracket all fall back to the local address while keeping the Host's port. An empty Host stays empty. An IPv6 local address comes out as [::1].